The program has no collection feature. Users cannot gather pictures, or shortcuts to them, from the browser or the preview window into one place and look at them later. A collection is wanted. It should be available from launch and last only for the current run.

Today RunProgram creates the QApplication and the main TForm1. It wires the browser in with InstallBrowser and runs the event loop. After the loop it deletes the form. Nothing on the collection side is registered, so the browser's new ToolB1/ToolB2/ToolB3 buttons and the preview's ToolB14–ToolB17 buttons would have no backend to call. Those handlers go through the collection_access services, such as AddFilesToCollection, AddPictureToCollection, OpenCollectionWindow and CollectionWindowOpen. So the concrete collection module has to be plugged in at startup, the same way the browser is. Calling InstallCollection right after InstallBrowser, before the form is shown, does that with one line here and keeps the callers free of any direct dependency.

The collection is meant to live only for the run. After app.exec() returns I call DeleteAllCollEntries. I do it before deleting the form, so entries are cleared while the windows still exist. Any temporary data they hold is probably released there too; I should check what DeleteAllCollEntries frees. A test should pin down two things. First, the collection services answer once the program has started. Second, no entries survive after the run ends.